The section-table lookup used when mapping an address to a file offset relies on a Windows header macro whose C-style casts silently drop const. This probably trips strict warning settings. The lookup should find the same first section with a clean, const-correct, portable expression.

Today image_offset_f gets the first section header from IMAGE_FIRST_SECTION(headers). It then walks NumberOfSections entries, comparing each VirtualAddress and the larger of SizeOfRawData and Misc.VirtualSize against the address. The macro casts the header pointer through an integer with old-style casts and returns a non-const pointer. That probably explains the warnings, and it hides the arithmetic. I want the same result, the optional header's address plus FileHeader.SizeOfOptionalHeader, written with explicit reinterpret_casts that keep const. I use the size stored in the file rather than sizeof(IMAGE_OPTIONAL_HEADER), because images can declare a different optional header size and the macro also follows the stored field. A short comment states where the table lives.

The loop and the offset math stay as they are. Whether the computed table start and NumberOfSections entries fit inside bytes still needs a look; this change does not alter that. A test should confirm that a known image still maps the same addresses to the same offsets, including one whose SizeOfOptionalHeader differs from the default.